Two problems with zelpack's ROM export need fixing, and the end-to-end tests must cover both.

First, a failed export is not all-or-nothing. When the melody compiler fails, the keyboard layouts and project variables have still been written into the image, so the user ends up with a half-updated ROM. The same is true when a set is refused. A failed export should leave the image byte-for-byte as it was, and the report should say so with a closing line "- Файл ПЗУ не изменён".

Second, images whose keyboard tables sit in the last bank must export correctly: with exit code 0, correct layouts, and a valid checksum.

Today the export runs in stages. The layouts and variables go into the image first, and the melody compiler runs after that. If the compiler exits with an error, the earlier writes stay on disk. The driver-level test even records this as intended ("The layouts and variables are in the image all the same"). Other driver tests compare against an image that ZelPack alone packs instead of the original file, which hides the partial write. The fix belongs in the driver: the image on disk must change only once every step has succeeded. Whenever any error stops the export, the report ends with "- Файл ПЗУ не изменён". I also want the tests to pin the result at the process level, where users actually see it.

In this test file, the existing wrong-version broken case already checks that old.rom is untouched. I add a check that its report carries the new closing line. The Cyrillic-path compiler-error test currently checks only the message text. I snapshot image.rom before the run and assert two things afterwards: the report has the untouched line, and the file is byte-identical. That is exactly the scenario that used to leave layouts and variables behind. I compare the strings with EXPECT_TRUE rather than EXPECT_EQ, so that a failure does not dump a quarter megabyte of bytes into the log.

The second issue is keyboard tables in the image's top bank. That is bank 3 in a 256 KB image and bank 7 in a 512 KB one. A bank lies inside the image when its last byte, bank * 0x10000 + 0xFFFF, is below the image size. Bank 3 of a 256 KB image is therefore valid and bank 4 is not. The unit tests of the structure walker and of ZelPack now build demo images with withKeyboardInTopBank. I want one full zelpack run that does the same, because the compiler patches melodies in after the tables and the checksum has to be recomputed over the final bytes.

The new test loops over korv28v-256 and korv28v-512. For each one it builds the demo with the keyboard moved to the top bank, writes it into a temporary folder, and runs zelpack with demo.zel. Then it checks the following:
- the exit code is 0 and the report says "- Экспорт проекта завершен";
- the description, read back with key 9, has a keyboard record and a checksum end;
- the keyboard's bank equals bankCount() - 1;
- checksumMatches holds.

It also checks that row 1 of the function table, at offset 16, holds the first layout's line mask 0x0010 as bytes 00 10. That check proves the layouts really landed in the top bank instead of being skipped. I only use the new-style images here, because demo.zel is the new-style project. The old-style variants stay covered by the unit test.

This file needs the demo ROM builder header so it can reach buildDemo, demoSource and withKeyboardInTopBank. The other driver tests also drop the helper that packs an image without melodies and compare against w.original directly.